The usage and error-path tests send the tool's standard output to /dev/full to check that a failed write makes the tool exit 2 with nothing on standard error. /dev/full is specific to Linux, so these checks are not portable to the macOS side of the project. The tests need a portable way to give the child an output it cannot write to, and the same expected results should still hold.

Right now RunAsDisk takes a stdout_path and forwards it to ProcessOptions::stdout_path. The usage test passes "" for normal runs and "/dev/full" for the run where writing fails. ProgramTest::ErrorOnUnwritableOutputStillExitsTwo does the same. In the child, RunProcess opens that path and dup2s it onto fd 1. That only works where /dev/full exists. I could create a read-only file instead, but then open fails and there is no descriptor to dup. I want a way to fail every write that works on any POSIX system. A pipe whose read end is closed does that. For the write to fail with EPIPE instead of the child dying, SIGPIPE has to be ignored in the child. The child keeps that setting across exec, so the tool itself sees write errors.

I'll add a stdout_broken bool to ProcessOptions and check it ahead of stdout_path. If pipe() fails, the child exits 126. RunAsDisk then takes a defaulted unwritable_output bool, so the ordinary calls drop the empty-string argument. The tests should still pin "exit 2" with empty stderr for the broken-output case. The normal runs should still match the full usage text and the missing-resource message.